The text editor window exposes its commands and parts under names that describe menu items and form controls, such as mnuFileOpen_Click, mnuFileSave_Click, RichTextBox1 and CommonDialog1, not what they do. Code and tests that open files, save or read the text through the editor are hard to follow because of this. I want the commands and members to carry plain names that say what they do, with behaviour unchanged. The text box must still be findable by its object name RichTextBox1.

Right now frmEditor has every menu handler as a plain public method named after its menu item, from mnuFileOpen866_Click to mnuHelp_Click. The text field is RichTextBox1 and the file dialog is CommonDialog1. The load and unload steps are Form_Load and Form_Unload. Callers such as Instance, the model-check lambda in buildMenus and the editor and report tests all go through these names, so a test reads "mnuFileOpen_Click" when it means "open a Windows text". Nothing is broken. The cost is that the intent is lost at every call site.

I'll rename rather than add wrappers, since wrappers would leave two names for each command. The commands other code drives become public slots with verb names: OpenDosText, OpenWindowsText, Save, SaveAs, Exit, Cut, Copy, Paste, ChooseFont and ConvertFrom866. That also lets them be connected directly. Save keeps its bool result, because the tests and the save-before-open path rely on knowing that a write failed. The Ctrl+S entry still goes through a lambda that drops that result. Cascade, tile and help are only reached from the menu, so they become private slots. I still need to check that nothing outside the class calls them. I avoid names like setFont that would clash with QWidget. Form_Load becomes RestorePlace and Form_Unload becomes Unload. The field becomes textBox but keeps setObjectName("RichTextBox1"), because something may look it up by that name; I'll note this in the class comment.

Every use has to follow: the constructor, eventFilter, buildMenus, Instance, and both the editor and report tests. The tests should behave exactly as before under the new names: the save question only after a change, byte round-trips on save, a fixed-pitch font, and failed saves keeping the modified flag.